BorrowDialog exposes its labels, buttons, folder list and click handlers as public members, plus an `itemToLend()` getter. This lets tests and other code reach into the dialog's internals. Only the ability to set the item to lend should stay public, so the dialog is driven the way a user drives it.

Right now everything in BorrowDialog except `m_context` and `m_itemToLend` is public. That covers `lblItemTitle`, `lblStep`, `filBorrow`, `lblNote`, `cmdBorrow`, `Command1`, the two `_Click` handlers and the `itemToLend()` accessor. EditItemDialog and EditProfileDialog are getting the same treatment, losing `recordPath()` and `profileId()`. The test files are being rewritten to go through a main-window harness instead of including panel and dialog headers directly. So I'm keeping the public surface to the constructor and `setItemToLend`, which callers still need when a command picks the item to lend. Everything else goes under `private`. I'm dropping `itemToLend()` rather than keeping it around, since the getter probably only existed so tests could inspect state.

The risk is compile breakage. Any caller that touched the widgets, invoked `cmdBorrow_Click` directly, or read `itemToLend()` still needs a look. That most likely means LendingActions and the old lending tests. Those tests should move to checking visible behaviour through the main window: the item title the dialog shows, and the loan it records after Borrow.